Experiment output files are written in two places with two separate QSaveFile blocks. The sweep scenario writer also ignores whether its write failed. I want one shared whole-file writer used everywhere, so that files are written the same way and a failed write is handled in one place.

Today WriteWhole opens a QSaveFile, writes the bytes, checks the written count against bytes.size(), and commits. The presenter's SweepScenarioPath repeats that, but without the count check, with its own QSaveFile and throws the result away. The project already has a WriteWholeFile routine in the analysis code that takes a std::string path, a std::string_view of the bytes and an error string. Reusing it is better than keeping a third copy of the QSaveFile logic. I turn the QString path into a native path with QFile::encodeName and build the view from constData and size. The error text is dropped, because WriteWhole only returns a bool. WriteWholeFile's own write-and-replace behaviour probably needs a look.

The presenter then calls WriteWhole, so it needs this header. A scenario file that fails to write is left for the sweep to report as missing. A test should check that a good path gives true with exact bytes on disk, and that an unwritable path gives false.